RoofExpand handles bad input badly. When it refuses an input, it should do so before it ever asks where to save. The user should only pick the input and then get the refusal message, with no save dialog. An input file that ends before its roof images do also has no proper handling. The images should still be copied as they lie. The run must say that the file ends early and how many images are affected. It must never overwrite an existing output with such a partial copy, and it must tell the user the old file was kept. A CC3+ image that lacks only the row padding after its last row is not cut and should pass silently.

RoofExpand reads the input, checks its directory, shifts the roofs by the given offsets and writes the copy. The test fixture's `expand` answers both the input dialog and the output dialog. The refusal test therefore only checks that no file appears and that the right message is shown. It does not check whether a save dialog was shown first. Probably the output name is asked for before the checks run, so a refused input still costs the user a save dialog. I want every refusal to come before the output is named.

To pin that down, I give the fixture a helper, `refuse`. It clears `dialogs.requests` and answers only the input. It then runs RoofExpand and expects exactly one request, no unanswered dialogs and no "out" file. The refusal cases switch from `expand(...) == ""` to this helper, and each case keeps its single message. The 1500-entry case still round-trips with no messages. The sibling rotate, crop/shrink and TGA tests get the same treatment. A shared rule for all roof steps is better than a fix in one place.

The second gap is a file that ends inside its image data. I keep the byte-for-byte copy rather than padding with zeros or refusing outright. The copy should lack what the input lacks, so the output is the moved file cut to the input's length. What changes is the outcome around it. If "out" already exists, it stays "old", and the message reads "input file "Roof12" ends early: 1 of its 4 roof images. The existing file "out" was kept unchanged." If "out" does not exist, the partial copy is written and only the first sentence is said. I do not want silence, and I do not want an existing file clobbered. The input itself may be the target, and cutting it further would lose data for good.

The edge case that matters is CC3+ stride. An image is read at its stride, so padding after the final row is not image data. A file missing only that padding must not count as ends-early. I test this with a 2×2, 3-colour roof at stride 8 whose file is cut by 4 bytes. It must come back unchanged with no messages. The end check therefore has to measure each image by its rows at stride, except the last row, which needs only its width.

The tests to write follow from this. The refusal cases must show one dialog and no output. The cut case is run twice, once with an existing "out" and once without, and each run is checked for its exact message and output bytes. The padded CC3 case must pass quietly. The rotate tests gain the matching ends-early message, and the crop/shrink tests now ask for the background before the output.